The Add, Update and Remove button handlers each repeat the same three steps: read the boxes into the members, run the operation, write the members back. They should share one definition of that handling, so the three buttons cannot drift apart.

Right now OnAdd, OnUpdate and OnRemove each call UpdateData(true), then their operation (AddEntry, UpdateEntry or RemoveEntry), then UpdateData(false). The bodies are the same apart from the middle call. A future button, or a fix to one handler, could easily miss the others. I want a single helper in an anonymous namespace that takes the dialog and a pointer to a member function. It does the exchange in, calls the operation, then does the exchange out. A macro or a lambda per handler would also work. A member-function pointer keeps the helper a plain function, though, and it does not touch the class declaration, so no header change is needed.

The order must stay exactly in, operation, out, and each handler must still reach its own operation. Behaviour should not change. In the window tests, the Enter and Escape cases repeat each other, so I am folding them into one parameterized test. It pins down the result code and what the title member holds. It also parses the saved catalogue and checks that it holds exactly the one added entry.